The file chooser opens at Qt's default size, which is too small: in the file list the size, kind and date columns are cut off or elided, and the places pane beside the list truncates its entry names. Users cannot see at a glance which file is which. The dialog should open large enough that names, sizes, kinds and dates show whole, and the places show their full names. It must still fit on the screen it opens on, including small screens.

Right now QtFileChooser::choose builds a QFileDialog and sets its directory and preset file name. Then it calls exec without changing the layout, so the dialog takes whatever size Qt gives it. With that size the detail view squeezes its columns. Qt's header also stretches the last section (the date) rather than the name. I want the dialog to start at least 760 by 460. I take the larger of the sizeHint and that floor, then cap it to the available size of dialog.screen() so it never spills off a small display. The screen pointer can be null, so I only cap when there is one.

The dialog's child widgets are not public API. I can still reach them through findChild with the object names "treeView" and "splitter", which is probably what the non-native QFileDialog uses. Each lookup stays conditional, so if a widget is missing the dialog just keeps the new size. On the tree header I turn off setStretchLastSection. I stretch column 0 (the name) and set ResizeToContents on every later column, so size, kind and date get exactly the width they need. For the splitter I give the places pane a fixed 150 and the list the rest of the width. The numbers go into named constants next to kLastFolderKey.

The test for this opens the chooser, reads dialog->size() inside answer_dialog, then rejects. It checks the width lies between 760 and 800 and the height between 460 and 600. Those upper bounds are the offscreen platform's 800 by 600 screen, so both the floor and the screen cap are pinned.